The parameter catalogue can say how to read a parameter's value, but it has no say in how a parameter looks or which parameters the numeric panels let you choose. Those facts probably live inside UI code today, where they are hard to share or test. The catalogue should also give each parameter id its display colour, with white for ids that have none. It should also give the ordered list of caption/id pairs the panel menus offer. Then every view agrees on them and they can be checked without a window.

The catalogue already holds static helpers, such as ParameterValueText, which is keyed by parameter id, and NewestCompleteBreath. Colour and menu contents are the same kind of per-id fact, so I am putting them here as statics too. The colour comes back as a plain uint32_t in 0x00BBGGRR form, as the header comment says, so the model layer pulls in no Qt type. A switch with grouped cases fits, because many ids share a colour: 6, 8, 12, 18, 19 and 115 all share 0x00FF00, and the magenta group is larger still. The default case returns 0xFFFFFF, so any id without a colour, including ones added later, falls back to white instead of an undefined value.

For the menu I am returning a std::span over a static constexpr array of MenuItem, a caption plus an id. That keeps the menu order fixed, costs no allocation, and lets callers loop over it directly. The order is not numeric; Pplat with 117 sits third and RAW with 122 comes before Cstat with 120. So the array has to stay literally in menu order and must not be sorted. The header needs <cstdint> and <span>. The UI code that builds the panel menus and colours probably has its own copy of these tables, and I still need to check it and switch it to these helpers.

A test should pin the colour for a sample id from each group, plus white for an id with no colour. It should also check the menu's length, its first and last entries, and a few entries that break numeric order.